The record layouts and index-key headers (account, bank, invoice, stock, to-do and the rest) live under src/data. Yet the host layer, the kelo-data tool and the tests all depend on them. They belong under host/data beside host/file and host/util, so that tools and tests stop reaching into src for shared data definitions.

Right now this tool source includes host/file/FileError.h and tools/kelo-data/ToolError.h. For every record type it uses (AccountRecord, BankRecord, IndexKeys, InvoiceRecord, NominalRecord, PurchaseOrderRecord, SalesOrderRecord, SplitRecord, StockRecord, ToDoRecord) it goes to src/data. Once those headers move to host/data, these src/data paths stop resolving. I only need to change the include paths. The code in namespace kelo::tool stays as it is, because the move does not rename the headers or their namespaces.

I could leave forwarding stubs in src/data. Doing that would keep two paths alive and hide callers I missed, so I'd rather update every includer in one go. That means the demo generators, the task CLI, the tests, and the page code such as the AccountsDueScan user. It also probably means the build file lists, which I still need to check. A test for IndexKeys under host/data should pin down the key layouts: ToDoKey upper-casing, padding and record-number placement, AccountKey padding, and DocumentKey numeric ordering. That way the move is proven not to change behaviour.